The test support code has accumulated clutter: unused includes, a hand-rolled line splitter, fake members and helpers nobody reads, and the same "add two more tests to the card" setup copied into several suites. I want it trimmed to what tests actually use, with no change in test behaviour.

This header pulls in cstdlib, fstream, iterator and system_error, and none of them appear to be used by its helpers any more. Lines splits text by walking it character by character, pushing each segment at '\n' and keeping a trailing fragment only when it is non-empty. An istringstream read with std::getline gives the same result. Empty inner lines are kept, a final newline adds no empty entry, an empty string yields nothing, and '\r' stays in the text either way. So I can swap in the shorter form without changing any result. Joined only loses its braces.

Elsewhere, FakeCalibrationDevice records sleeps twice, in its own vector and as "sleep N" in lines. Only the lines copy seems to be read, so the vector can go. ScriptedDocument::Commands also looks unused, but I still need to grep for callers before deleting it. The card setup that copies DATA0001 into DATA0002 (named "Other") and DATA0003 (no name, no protocol copy) exists in two suites. It should become one shared helper both call. Existing tests pin down the behaviour; they should pass unchanged.